Undo and Redo get slow on large drawings even when the step only touched a few pixels. Each step recomposes the whole image, writes all of it back to the textures and redraws the entire display. Selection syncs that change nothing also force a full rebuild of the overlay and a full repaint. Undo and Redo should only recompose, transfer and repaint the area the step actually changed, plus whatever the floating selection covers. The results must look exactly as they do now. Only the cost should scale with the size of the change, not with the size of the drawing.

Today `AposUndo` ends with `MarcaTudo()` and then `ApresentaDesenho(false, true, false)`. Every undo or redo marks the whole drawing, recomposes it, transfers every pixel to the surfaces and rebuilds the display image. The undo layer already restores tile by tile. `TileSnapshot::CopyTo` copies every saved tile, and `TextureUndo::Pop` then refreshes the whole texture surface. So no one downstream knows how little changed. Separately, `SincronizaSelecao` calls `MarcaSobreposicao()` unconditionally. That sets `SobreSuja` and updates the whole viewport even when the selection neither changed nor was recreated.

The fix starts at the source. I want `CopyTo` to compare each tile against the surface and skip it when it is identical. It should report the tiles it did write as a region, and `Pop` should update only those rectangles of the texture. The undo command can then collect the restored region (`posto`) from `PegaImagemTras`/`PegaImagemFrente` and add the selection's bounding box as it was before the step. The floating pixels were composed over that box and must be recomposed whatever the step does to the selection. The command reports this union, and the runner routes it to a partial follow-up instead of the plain `Segue`.

`AposUndo` takes that region as an optional argument. It adds the selection's current bounding box when there is a selection, because the floating pixels now show there. It clips the result to the size of `BmpDesenho` and maps it into `EdMapa` through a new `MapeiaRegiao`, so composition and transfer cover only those rectangles. Without a region it keeps calling `MarcaTudo()`, so every other caller behaves as before. I prefer a `QRegion` to a single bounding box. An undo touching two far-apart corners should not recompose everything between them. For the same reason `TransfereSuperficies` should accumulate a `QRegion`, write each pixel once, and report the written pieces to `AreaEscrita` one by one rather than as their union box.

On the display side, the partial path must not fall back to a full overlay rebuild. `DisplayParte` should return the display-image rectangle it built, so only that part is copied into `Sobre`, converted into the `QImage` and repainted. This only holds while nothing is drawn over the image. If the last whole build drew an outline, a band or the caret, or one is present now, the full overlay has to be rebuilt. That is what `SobreDesenhada` and `TemSobreposicao()` express. `SincronizaSelecao` should mark the overlay only when the selection was recreated or changed, or one of those holds. The display and overlay code is growing, so I am moving `Display`, `DisplayParte`, the overlay building and `paintEvent` out of this file. That drops the `QPainter` include and the `kFundoTela` constant here. The explicit `viewport()->update()` after `Display()` in `MoveDesenhoParaImagem` goes too, since marking the overlay already schedules the repaint.

Edge cases to check are these. A selection that moved during the step needs both its old and new boxes recomposed. An undo that restores tiles identical to the current pixels should report an empty region and repaint nothing. Regions reaching past the drawing's edges must be clipped before mapping. `EdMapa` has to be cleared before mapping and again afterwards, so stale rectangles do not leak into the next display.

Tests should pin down several behaviours. `CopyTo` reports exactly the tiles that differed, and reports none for identical content. `TransfereSuperficies` reports separate rectangles for separate mapped areas. After a small undo on a large drawing, the composed and displayed pixels match a full rebuild. That match must also hold when the step moves or removes a floating selection.